The main window does too much. It opens recordings, steps between files and dates, keeps the current data path, and owns and lays out every panel itself. The navigation tests all drive it through that one wide surface, for example by reading a public `dataPath` field directly. The console panel's name also no longer fits what it does.

I want the window's responsibilities separated: opening and navigating recordings in one part, the client area's panels and layout in another. The transport controls should be named for their purpose. Everything the user sees must behave exactly as before, and the existing navigation tests must keep proving that.

These navigation tests call `openData`, `openAdjacentFile` and `openAdjacentDate` directly on the test window. They compare `window.dataPath`, a public data member, against the expected file. They reach the position slider through `consolePanel()->positionBar()` and the picture area through `videoView()`, both straight on the window. So the tests depend on the main window being the single owner of file opening, navigation state and every child panel. That is the coupling the split is meant to remove.

The window is being divided. Opening and stepping through recordings move behind an opening component reached with `opening()`. The current path becomes a read accessor, `opening().dataPath()`, instead of a field anyone can write. The panels move behind `clientArea()`, and the console panel becomes the transport bar. The other suites in the same change follow this pattern: main-window layout tests, review-key tests, and the other navigation file. This file has to match it, or it will not compile against the new headers.

I could keep thin forwarding methods on the main window, so `window.openData(...)` and `window.videoView()` would still work and this file would barely change. I'd rather not. Forwarders would leave the window's public surface as wide as it is now, and the tests would keep hiding which part owns what. Going through `opening()` and `clientArea()` makes each test state which piece it exercises. The include switches from the console panel header to the transport bar header because the position bar now comes from there.

A few spots need care. The table-driven case for unreadable files stores the step as a lambda taking `TestWindow&`, and each lambda has to call through `opening()` too. The no-adjacent-date test checks that the message box is owned by the video view. That owner is now the one under the client area, and I should confirm the player still reports through that same view rather than through some new intermediate widget. `window.loads` stays on the test window. It is probably filled by an override in the fixture, so I need to check that the load hook still fires when loading goes through the opening component; otherwise `loads` would silently stay empty. `windowTitle()` and `player()` remain on the window, and title updating probably now lives with the opening part, given that the main-window test calls `opening().updateTitle()`.

Nothing else in this file's expectations changes. The same resource texts are shown for stepping past either end of a folder and for a single file. The slider reads 5 after seeking and returns to 0 on the next file. Date steps still land on the first file of the neighbouring date. A removed card still produces one message with caption 5005. Unreadable neighbours still leave the recording paused at frame 4, with no loading text. Keeping every asserted value identical is the point: the tests now serve as evidence that the restructuring preserved behaviour.

Beyond this file, the fixtures header probably needs its includes and the `TestWindow` definition brought in line. The data file chooser's include path moves to the main UI folder. Any remaining code that touched `dataPath` directly has to use the accessor. Once all suites compile against the split window and pass unchanged, the refactor is pinned down.